The file list's context menu offers no way to check that selected encrypted files are intact. Users want a Test entry at the end of that menu. It should run the same check as the job's Test command, so files can be verified without writing anything.

Right now, when addcolumns sets up the file browser, the only thing it does to the list menu is call setrangelist. It adds no items of its own and handles no choices. The dispatcher is gaining a "test" command that runs runtest. The list's right-click menu is the natural place for it, because a test applies to the selected files. So I hook the list's onmenulast to append the item through addtestitem, which sits with the "settings"/"power" menu code. I also set onmenuchosen2 to answer only "test": it routes that to dispatch(nullptr, command) and returns true. Any other command returns false, so the menu's own items keep their usual handling.

Routing through dispatch rather than calling runtest directly keeps any message reporting the same as for the toolbar path. I still need to check how dispatch reports a failed message. A test should open the list menu, check that the Test item is last, choose it, and confirm the selected files are checked and nothing is written.